Today the message stream can only be fed by a thread that blocks. Body bytes enter the pipe only while a reader is inside a read, and a reader that stops reading holds the feeding thread back. That is fine for direct users, but a network stack's event loop must never wait on a reader. We want a way to feed a request or response stream that never blocks: it takes only what fits, says how much it took, and calls the feeder back once there is room to offer the rest. A closed stream should discard the remaining body. Parse errors should still be raised.

Right now CallbacksIO::write hands everything to the parser. The Callbacks gate lets body bytes into the pipe only while a read is in progress, and the pipe holds at most its capacity. The feeding thread therefore stalls until a reader drains the pipe or `close` releases it. The client link feeds from the stack's core thread (on_stream_data), and that thread cannot stall this way. So I need a second mode, chosen at construction. In that mode the gate is held open, and a separate feed call parses only as much as the pipe has room for, then returns the count taken.

I don't want to make write non-blocking by sometimes returning a short count. Existing blocking users depend on its current meaning. A separate `feed`, together with a room callback fired from the reading thread, keeps both contracts clear. Here is how the feed loop works. Each piece offered to the parser is no longer than the free room, so a parsed body piece never overflows the pipe. When the room is zero, it asks the buffer to notify when room comes. If room appeared in the meantime, it loops again instead of stopping.

There are several edge cases. The loop stops once the message completes, so a pipelined next request stays untaken and is left to the feeder. After `close`, the body is dropped and the rest of it is accepted without waiting. A malformed head must still throw HttpParserError through the same failure path that write uses. There is also the question of when the room callback should fire. Firing it on every read would flood the event loop, so it should fire only once a quarter of the capacity is free again.

The test should pin down several things. A first feed takes exactly the head plus `capacity` body bytes, and the head is visible without any read. Reading `capacity / 4 - 1` bytes does not trigger the room call, and one more byte does. A feeder that re-offers the input each time it is told gets the full 200,000-byte body through intact, with the taken count ending at head plus body, and the trailing GET is not consumed. Finally, closing the stream makes the next feed accept the remaining body in one call, and garbage input throws.